The server load benchmark prints its figures and always exits 0, so nobody can tell from its result whether the server meets its targets. The durable store should stay within 3x of the in-memory floor's upload throughput at each client count. The rank query at the large player count should stay within 4x of its cost at 10,000 players. Every upload exchange should complete. I want each target reported as met or missed and a non-zero exit when any is missed, so the benchmark can gate a run. The header comment should point to the bench README rather than a hard-coded build path.

Today main runs RunUploads against "sqlite" and "memory" for 100 clients and then for 1000 (200 with --quick). It prints uploads per second, p50, p99 and failures for each store, and computes the durable/floor ratio inline inside the printf. It then times RankCost at 10,000 players and at 1,000,000 (100,000 when quick) and prints the growth. Whatever the numbers are, it returns 0. The targets exist only in people's heads, so a reader has to do the comparison by eye.

I'll pull the throughput ratio into a local so it can be printed and also judged. A small helper, Verdict, prints "target: <name>: <ratio>x, met|MISSED" and returns whether ratio <= bound. A separate printf could do it, but one helper keeps the verdict line identical for both kinds of target and gives a parseable prefix. Results fold into a running bool with `Verdict(...) && met`. The call has to sit on the left of the && so it isn't short-circuited: once something is missed, every later target still prints its line.

The target is throughput. The p50 and p99 exchange-time ratios are still useful, so I print them beside it without judging them. Failed exchanges are a separate miss. If either store reports any failures, I print "every exchange completes: MISSED" and clear met, because a fast run that dropped uploads proves nothing.

Both ratio denominators, floor over durable and durable over floor, go through std::max(..., 1e-9) so a zero figure can't divide by zero. For the rank target I name the large count once, as `many`, instead of repeating the quick ternary in two places. The target string takes its value, so the quick mode's 100,000 is reported honestly rather than labelled as a million. The growth ratio large/small is judged against 4.0. main then returns 1 if anything was missed. The comment above main and the header line both change: the header now points to bench/README.md, which probably needs a note on the exit status and the target lines.

This is a benchmark, not a test, so the check is to run it. A run where all targets are met should exit 0 and print only "met". Loosening a bound by hand, or forcing a failed exchange, should give exit 1 with the matching MISSED line while the lines for the remaining targets are still printed.